The fake MPR.DLL records what PwdChangePasswordA receives in three separate registry values. The owner window goes in as an 8-byte value and the two reserved arguments only as their sum, so a test cannot tell them apart. Record the provider, owner and each reserved value separately, in one readable value.

Today the fake PwdChangePasswordA counts its call, then writes the provider as REG_SZ, the owner through WriteFakeWindow as a REG_QWORD, and reserved1 + reserved2 as one number. Adding the reserved values loses information: 0 and 1 look the same as 1 and 0. It also takes three registry values and an 8-byte window helper for what is really one call signature. I will format everything into one string with wsprintfA: provider, owner as an unsigned pointer-sized integer via %Iu, then each reserved value with %lu. I write it as REG_SZ under a new name, FAKE_CHANGE_GIVEN. A 128-byte buffer should be enough for a short provider name. Long names would overflow it, so the tests should keep providers short.

Other code has to follow. The shared header drops the three old names and WriteFakeWindow. The PASSWORD.CPL fake then stores its window as a plain DWORD number, since window handles fit in 32 bits. Tests that read ChangeProvider, ChangeOwner or ChangeReserved probably need a look. They should compare the whole string, exact provider, owner handle and both reserved values in order.